The test host's render always sends the Render action and never asks IsIdentity, which is not how real hosts behave. Tests therefore cannot check where the effect claims identity, or whether passing the named clip through gives the same result as rendering. The host should render as real hosts do, and tests should also be able to send each action by itself.

At present Host::render builds the in-args (time, render window, render scale) and sends kOfxImageEffectActionRender directly. I want render to first ask IsIdentity. On kOfxStatReplyDefault it goes on to Render. On kOfxStatOK it takes the clip name and time that the effect returned and hands that input through. Any other status goes back to the caller unchanged. Tests also need to send each action alone. So I am splitting two calls out of render: is_identity, which reports the returned clip and time through out-parameters, and render_action. The identity tests can then compare a claimed identity against what Render actually writes. I am not adding a flag to render, because a flag would mix the two behaviours in one call.

Both actions need identical arguments, so I will build them in one shared helper. That helper should also set each clip's pixel depth and premultiplication from the image it holds at the render time, as a host's clip preferences would. It clears the two properties when the clip has no image at that time. To look up that image I will pull the at_times lookup out of clip_get_image into a small shared function. Tests should pin down that identity is claimed exactly where the render returns the source byte for byte, and never for a transition.